Start-up is slow with a large reminder file. With thousands of people, the reminder list sorts everyone and builds every row on the main thread when it is first shown, even though start-up has already read the people. The list should be able to use rows that start-up has already made. It must fall back to making its own rows if the clock has moved on since they were made, or if the records have changed, so that states, colours and day counts stay right. Per-row colour lookup during a fill should also cost less.

Today FillRows always calls SortByBirthdayThisYear on m_Reminders. It then builds a shared vector of ShownReminder from m_Clock.Now() and collects keys and a colour per row into an unordered_map keyed by position. Start-up will now read, sort and build those rows on a second thread while Qt starts, so the main thread repeats that work for no gain. I want the view to accept rows built elsewhere together with the moment they were made. FillRows takes them once, with std::exchange, and uses them only if the clock reads exactly that moment. Otherwise it sorts and builds as before, because a state, a colour or a days-to-go count may differ from one second to the next. Refresh resets the offered rows first, since it means the records changed and rows made from the old ones are stale. Comparing against the exact second is stricter than needed, but it is the simplest rule that is plainly correct.

For colours, positions make a dense key set, so a vector indexed by position replaces the hash map. I resize it when a position exceeds the current size, in case positions are not exactly 0..n-1. That means the list control's SetRowBkColors has to take a std::vector<QColor>. Its model then looks colours up by index, and keeps a side map for a single SetColor key outside the vector's range so that setting one row alone still works.

The header gains OfferRows and the two members, plus a forward declaration of ShownReminder. The main frame needs a pass-through that finds the list view and offers the rows to it. A test should pin three things. Rows offered while hidden are shown once, and the refill after the next Refresh makes its own. Rows made at an earlier time are ignored and the days-to-go column is recomputed. A Refresh between the offer and the show drops the offered rows.